The main window has only the words section. A phrases section is needed that works the same way, with its own letter tabs and text boxes. Right now the skin's tab pictures are loaded inside the words section, and so are cut, copy and paste and the "last pressed text box". A second section therefore cannot share them, and the two would drift apart.

At present WordsSection does three jobs itself. It reads the skin name from the settings file. It loads one tab picture per tab and per look, with "Other" first and then A..Z, into tabTemplates, and falls back to a drawn picture when a bmp is missing. It also keeps editTarget and CutText/CopyText/PasteText, and the palette calls PasteText on itself. If I give the phrases section its own copy, the skin would be loaded twice and the clipboard target would be split, so paste from the palette could land in the wrong box.

I'll move the templates onto FrmMain, organised by meaning rather than by tab index: imgLetter for A..Z, imgOther and imgAll, plus the ShuBar/HengBar grid pictures. Phrases probably needs an "All" tab that words lacks. FrmMain loads them once, before either section is built, because the sections read them in their constructors. WordsSection keeps only refreshTabs and tabPicture, with index 0 mapped to imgOther and k mapped to imgLetter[k-1]. editTarget and the clipboard commands also move to FrmMain, and the palette and rtfExplain now go through m_main. A test should check that the words tab pictures are unchanged, that a missing bmp still gives the fallback, and that paste targets the box last pressed in either section.